The sharing service keeps "not valid" and "duplicates" tallies in its counters, but the status line never shows them. They also repeat what the per-frame result of a submit call already says, so there are two places that explain why a frame was not taken, and they can disagree. Store failures reach listeners only as a bare string, so callers cannot tell what kind of failure it was or which file it concerns. I want the per-frame result to be the only place that gives the reason. I also want store failures to arrive as structured errors that still carry a message for the user.

Right now `SharingService::submit` does two jobs for every frame it turns down. It sets `results[i].kind` to `kNotValid`, `kDuplicate`, `kQueuedBefore`, `kRejectedBefore` or `kSharedBefore`, and it also bumps `counters_.notValid` or `counters_.duplicates`. Nothing reads those two counters. The status text test makes this plain: counters of 4 not valid, 5 duplicates and 6 printed render as "0 frames shared, 6 printed (dry run)". The header comment on `notValid` also says it counts "a repeat", which muddles it with `duplicates`. I am removing both fields from `SharingCounters` and keeping the `Submitted` kinds as the answer to "what happened to this frame". `skippedNoTime` stays, because the status text does show it.

The store side has a similar problem. `storeError` carries a `QString` built from `store_->error()` or from `reportStoreError()`. Since the store and the settings writer now return `Result` and `Error`, the signal can pass the `brx1::Error` itself. Listeners then get the kind and path as well as the message. I could keep the string signal and format the error at the emit site, but that throws away exactly the structure the new result types provide. In `submit` and `claimMore` I emit `stored.error()` and `claimed.error()` directly. When there is no usable store, `stored` starts as an empty `Error{}`, and the "not stored" path still marks every added frame `kNotStored`, since nothing is posted unless it is on disk. At `start()` the signal carries `openError()`. The destructor ignores the result of `releaseClaims()` on purpose, because nobody is left to tell by then and the next program frees the claims anyway. It should say so with a comment and a void cast.

Other code has to follow. The command-line sharing class connects to `storeError` and must take the `Error` and print its `message`. The `reportStoreError` declaration changes to accept the written result. Anything else that connects to `storeError` probably needs the same update, and I still need to look for other readers of `notValid` or `duplicates`. Tests that compare `WriteSettingsKeys` against an empty string now check `.ok()`.

In the sharing tests, the `Heard` helper records `error.message` into `storeErrors`, so existing assertions on text keep working. Each assertion on the removed counters becomes an assertion on what `submit` returns. In the refused-frame test, submitting the frame again after it was rejected must come back as `kRejectedBefore`, and the server must still see only one request after waiting longer than the longest retry pause. In the no-double-post test, the second copy inside one call must be `kDuplicate`. A separate call made straight after must be `kQueuedBefore`, because the first copy is still under way and the store holds it as queued. That test depends on the second submit happening before the event loop sends anything, and I note that in a comment. In the valid-frames test I keep the returned vector and check that indices 1, 2 and 3 are `kNotValid`, with the index streamed so a failure shows which one. The shared count, the skipped-no-time count and the status string stay as they are.

The status text table loses its case that mixed the removed fields. That case becomes printed-only with the same expected text, so it still shows that a dry run reports printed requests.

One edge case remains. A frame that is both invalid and untimed takes the payload check first, so `skippedNoTime` is only counted for frames with a valid payload. I am leaving that ordering alone.